The "lossless (JPEG recompressed)" wording, shown by the status bar and the command line in place of a quality figure, is a bare literal. Translation tooling cannot find it, so it stays English in localised builds. It should be marked as translatable UI text, under a "Quality" context.

Today kJpegRecompressedText is an inline constexpr std::string_view holding the plain literal. Both the status bar and the command line show it for a JpegRecompressed result instead of a quality number. Nothing marks it for extraction, so a translator never sees it. I plan to include core/platform/ui_text.h and wrap the literal in PLUMVEX_UI_TEXT with the context "Quality". A context keeps this phrase apart from other uses of "lossless". I still need to check that the macro expands to something usable in a constexpr string_view initialiser. It probably yields the source literal at compile time and is only a marker for extraction, with translation done where the text is shown.

If that holds, the declared type and the callers stay as they are. I need to confirm that the code displaying the text runs it through the translation lookup, rather than printing the constant raw. A test should pin that the constant still reads exactly "lossless (JPEG recompressed)" in an untranslated build. Separately, I am folding the test helpers that were duplicated across files, MeanDifference and WideGamutProfile, into the shared fixture_colour support header.